Two end-to-end test files each carry their own near-identical test scaffolding. Each has a temporary tree with a download directory and a $TMP directory, saves and restores TMP, copies the program beside its own Kavelin.cfg, and writes shell-script unpackers. Both also build the same German-edition output lines: the directory header, the unpacking announcement, "Ausgepackt!", the deletion notice, "Zurück in" and the rule line. The copies have already drifted apart, for example in the unpacker file permissions. I want one shared definition that both suites use, so that a change to the expected output or to the setup is made once.

The extraction test file defines `ExtractTree` on top of `TempTree`. It makes `dl/` and `tmp/`, points TMP at `tmp/` and restores or unsets TMP in the destructor. It offers `Fixture`, `Dir`, `Temp(n)`, `RunDirectories`, `KeptTemp`, `TmpIsEmpty`, `Program` and `Unpacker`. Beside it sit the output builders `Header`, `Announcement`, `kExtracted`, `Deleting`, `BackIn` and `kRule`, plus `kFixtures`. The hostile-archive test file has its own `HostileTree` with the same directory setup, the same TMP handling, the same `Dir`, `Temp` and `Program`, an `Unpacker` that differs only in its permissions, and the same output helpers. Only `outside/` with its secret file, `PrivateDirs` and the permission widening for another user are specific to it.

I want to move the common part into a shared `e2e/extract_tree.h` and have both files include it. `HostileTree` then derives from `ExtractTree` and keeps only `outside` and its permission method. I prefer inheritance to a composed member: the hostile tests already reach `dl`, `tmp`, `Dir()` and `Temp()` directly on the tree, and a derived struct keeps every call site as it is. The extraction file keeps only what is its own, such as `kGif`, `kIni`, `ReadWhole` and `UnpackedPair`.

The two copies are not identical, so the shared version has to settle the differences rather than pick one at random. The extraction `Unpacker` grants only `owner_all`. The hostile one also grants group and others read and exec, which it probably needs because those tests run the unpacker as another user. The shared version should take the wider set. That adds no restriction to the extraction tests. The hostile tree also had `PrivateDirs`, which keeps only entries starting with `kavelin-` and does not sort. The extraction tree's `RunDirectories` takes every entry and sorts. I still need to check which of these the hostile tests call. Either the shared struct offers both, or the hostile calls move to one of them. I should not quietly change what the hostile assertions count.

Since the header is included from more than one translation unit, the free helpers need `inline` or must live in the header's own namespace in a way that does not break the one-definition rule. The string constants need `inline` too, or internal linkage. `kFixtures` depends on `KAVELIN_FIXTURES`, so whichever target builds the hostile tests must define that macro as well. Otherwise the header will not compile there. The build file may also need the header listed.

Output builders with byte-exact strings are where drift hurts most, so the merged versions must match character for character. That includes the CRLF endings, the `Cp850` conversion of "Löschen" and "Zurück", the dashes in `kRule`, and the missing line ending after `BackIn`. `Announcement` is written on two lines in one copy and one line in the other, but it builds the same string.

For tests, no new assertions are needed. Both suites must pass as they are, which pins down that the shared tree sets up and restores TMP, copies fixtures and programs, and masks temporary paths as before. The hostile runs as another user will show whether the unpacker permissions came across correctly. A run with TMP unset beforehand should confirm that the destructor still unsets it rather than leaving a stale value.